The MODBus TCP server list cannot be read when it is saved as UTF-16 with a byte-order mark, as a Unicode build of the Windows program may write it. It also ignores the configured LegacyCodePage setting and always falls back to windows-1252. It should decode text the same way the exchange and view files do.

Today ModbusServerList::parse runs its own private decode. It tries UTF-8 first and uses that result if the decoder reports no error. Otherwise it opens the code page passed in as a QByteArray, which defaults to "windows-1252", and falls back to Latin-1 if that name is invalid. UTF-16 bytes are not valid UTF-8, so they end up pushed through the legacy code page and become garbage. The LegacyCodePage setting is never consulted. Meanwhile LegacyText::decode already implements the shared rules. Rather than patch the local copy, I drop it and call LegacyText::decode. I teach LegacyText to recognise FF FE and FE FF and decode the rest as UTF-16LE or UTF-16BE. I also change the codePage parameters of parse and read_modbus_servers to QString, where an empty string means the configured page.

ExchangeText cuts its input at the first zero byte, and UTF-16 text contains zero bytes. So it must check for UTF-16 before cutting. Callers passing a QByteArray code page need a look. Tests should cover LE and BE files with marks, plain UTF-8, and a non-UTF-8 file decoded through the configured page.